The picture behind the register tabs, "lpicregs.bmp", shows a solid colour block where its grey background is meant to let the sheet show through. Only its light grey (0xC0C0C0) pixels should be left out, the way other sheet pictures with the same grey ground are handled, so the sheet looks right.

In define_register I place "lpicregs.bmp" as a static picture behind the register that carries the twelve tabs. Add_Picture_to_PS_ now takes a transparent colour. If none is given it defaults to magenta, kMagentaRgb, and the pixels in that colour are left out. This bitmap, like "extgen.bmp" and "BemReg1.bmp", is painted on a light grey ground of 0xC0C0C0, not on magenta. With the default, that grey would be drawn as solid pixels over the sheet instead of letting the sheet show through.

The fix is to pass vw::kGrey192Rgb at this call, as the other sheets with grey-ground pictures do. I don't want to change the default, because bitmaps with a magenta key still rely on it. The rectangle and the register placed over it stay as they are. A check should confirm that a grey pixel of this picture shows the sheet's menu colour and that the picture's other colours still appear, cut to the given rectangle.